The firmware download benchmarks only measure downloads where the simulated scanner restarts at once. So we have no numbers for the wait after a download while the scanner restarts, and that wait is where real upgrades spend their time. Two cases need measuring. In the first, the scanner stays silent for a few seconds while it restarts, and waiting on it should cost little CPU. In the second, the line dies with the restart, and the wait should end at once rather than keep writing to a dead line until the timeout. Each case should report both the wall time and the CPU time the wait used.

Today every benchmark in this file builds its scanner through StartScanner. That function hard-codes an SSimFirmwareFaults with restartMs set to 0, so that downloads are measured on their own. The header comment says so. The result is that no benchmark can shape the restart at all. Download also returns only a bool, and it drops the status word that hbds_update_firmware_file_1 fills in. So even if a restart fault were set, the benchmark could not say how the download ended.

I want to give StartScanner a faults parameter that defaults to a plain SSimFirmwareFaults. The quick-restart setting then moves into a small QuickRestart helper. The existing throughput benchmarks pass QuickRestart() explicitly, so their behaviour stays exactly as it is. I could have added a second constructor path or a boolean flag instead, but passing the whole fault struct lets each new benchmark set restartMs, dropAtRestart, or whatever else the simulator exposes without growing the helper further. Download gets an optional out-pointer for the status. It is written after hbds_destory, and it is left alone when null, so the callers that already exist compile and behave unchanged.

The two new benchmarks share a RestartWait body. It writes a 4096-byte file, and in each iteration it starts a fresh scanner with the given faults and runs one download. Per iteration, the fresh scanner matters because a completed download changes the scanner's firmware state. I measure CPU with getrusage(RUSAGE_SELF), adding user and system time. I take the reading just around the Download call, so the pty setup is left out. One catch: RUSAGE_SELF counts the whole process, which includes the simulator's own threads serving the pty, so the figure is an upper bound on what the host side spends. That is acceptable here, because the claim is only that CPU stays far below the wall-clock wait. I report cpu_s and the final status as counters, then remove the temp file.

BM_SilentRestartOfThreeSeconds sets restartMs to 3000. The expected shape is a real time of roughly the restart plus the short transfer, with CPU well under that, because the scanner is asked once per poll interval instead of in a busy loop. BM_LineDeadAtRestart adds dropAtRestart. Here the real time should fall well short of the full wait, and the status counter should show how the download ended. The simulator tests on the other side expect HBDS_ERR_RESTART_UNSEEN for a connection lost at restart, so that is probably the value the counter will carry. Both benchmarks run with Iterations(1), UseRealTime and seconds as the unit, like the others. I register them first so they are easy to spot.

Edge cases: the status counter keeps only the last iteration's value, which is fine with a single iteration. I should check that dropAtRestart is the real field name in SSimFirmwareFaults, since the option parser accepts "drop". I also need to confirm that CPtyScanner tolerates being destroyed after its line was dropped. And the new include of sys/resource.h ties this file to POSIX, which the pty dependency already does.

I also rewrite the header comment. It currently says the scanners restart at once everywhere, and that will no longer be true, so it should name the exception and say what the restart waits measure. No other code has to change for this file. The fault options and the restart handling in the library are tested elsewhere, and this file only records costs. The timings are not asserted on, so they are not pass/fail checks.